Some parameter and local variable names in the rendering code use camelCase (timeoutMs, resumeAt, partPages, and others), while most of the codebase names locals and parameters in snake_case. This inconsistency makes the code harder to read and review. It should be brought into line: rename these identifiers to snake_case, including in the header comments that mention them, with no change in behaviour.

In this file, PageQueue::WaitFinished takes its timeout as timeoutMs. It uses that value three times: to compute the steady_clock deadline, to decide whether a bounded timespec is built, and to pick between &wait and nullptr for the futex call. The declaration in the class header also names it timeoutMs, and so does its doc comment ("or at most timeoutMs (-1: no end)"). I am renaming the parameter to timeout_ms in both places. The header change is not strictly needed for compilation, since parameter names in a declaration are free. I still want the declaration, the definition and the comment to agree. The default of -1 stays as it is. The loop stays the same too: it reads the futex word before checking the flag, returns false once the deadline has passed, and waits with no end when the timeout is negative.

The same convention pass covers the other camelCase names: resumeAt, partPages and partFiles in the render entry, privateRoot and pageDone in RendererPool, and some test locals. Callers pass arguments by position, so no call site changes except where the argument is itself a renamed local. The existing tests for the queue and the merger should pass unchanged, and no new test is needed beyond confirming that the build is clean.